The gallery of main-window pictures has fallen behind the window itself. The settings page can now be taller than the window with every section open, so it scrolls, but the gallery has no picture of that state, either at the top or scrolled to the end. The log picture only has short lines, while a failed dial now reports a code with a sentence explaining it, so long log lines are never seen. The about-page pictures should show exactly the upgrade state they set up, without a real upgrade check possibly changing what is drawn.

The about item currently sets `upgrade_result_present_` before switching to the about page, then sets `upgrade_version_` and calls `RefreshUpgradeButton` with the availability and badge it wants. Judging by its name, that flag only records that a result exists. It probably does not stop a real check from later redrawing the button, which could leave the picture showing something other than what the item asked for. Setting `upgrade_disabled_` instead keeps upgrade checks out of the gallery window, so the button shows only the state the item sets. I still need to confirm that `upgrade_disabled_` suppresses both the check and its redraw, and that nothing else relied on `upgrade_result_present_` being set here.

For settings, the page now puts its sections in a scroll area, and there is already an item that clicks a single header. I will add two items that click the account, password and diagnosis headers, one left at the top and one scrolled to the bottom. Scrolling is the tricky part. The vertical bar's maximum is only known once the window is shown and laid out, so setting the value while building the window would hit a range of zero. A zero-delay `QTimer::singleShot` with the bar as its context object runs after the window is shown and is dropped if the window goes away first. To reach the bar, `CSubDlgSetting` must expose its scroll area through a `ScrollArea()` accessor, and the gallery needs the `QScrollArea`, `QScrollBar` and `QTimer` includes.

For the log, the error line will take the same form the dial-failure text now uses, "Connection failed (error code 12029): …" followed by a sentence. I will also add a NOTICE line, so the picture shows long lines and another severity. When checking the result, I want the bottom item to capture the bar at its maximum with a maximum above zero, meaning the page really overflows. The about pictures should match the requested version and badge.